The fourth tab in the app's main tab strip is a blank placeholder, so users have no way to reflect on or review their items there. That slot should show a real Reflect screen, like Capture, Clarify and Organize already do. The fifth tab can stay empty for now.

Today MakeTabs builds CaptureTab, ClarifyTab and OrganizeTab from the shell::Tarnwick app, then fills the last two of the shell::kTabCount slots with EmptyTab. The fourth slot is where a reflect screen belongs. The view frame it needs is being written alongside this work. It has a list part and a detail part, back lines, and backstack wiring. So this file only has to construct the tab with the app and put it in position four. The fifth slot stays an EmptyTab. I'll build it the same way as its siblings, as a named pointer before the return, and include its header next to the others.

The array size is fixed by kTabCount, so the order matters. A test should check that slot three is the reflect tab and slot four is still empty. It should also check that the first three slots don't change. Whether anything in the shell assumes slot three is empty probably still needs a look.